Two benchmark programs each carry their own identical copies of the catalogue generator accessor and the helpers that build the query brand, query model, hit record and miss record. Keep these in one shared place so every benchmark draws from the same definitions and cannot drift apart.

This benchmark file, which works against a database server fixture with per-size schemas, defines a function-local static CatalogueGenerator, plus someBrand, someModel, hitRecord and missRecord. The file-based benchmark repeats the same block word for word. Both build on hitIndex, missIndex, kQueryBrand and kQueryModel, which already sit in the shared bench header. So only the helpers are duplicated, and a change to one copy would quietly make the benchmarks query different records. I'll declare the five functions in that header, next to hitIndex and missIndex, and define them once in the shared bench source after parseBenchArgs, inside gps::bench.

I'm keeping out-of-line definitions with one function-local static. Pasting the static into the header as a non-inline free function would break linking. It would also mean more than one generator could exist. I'll rename hitRecord's parameter to masterSize to match hitIndex. Then I delete the local copies here and in the other benchmark. Each call site needs to resolve to the shared namespace without ambiguity, which I still need to confirm. The check that matters is that both benchmarks build and link. A test should show that hitRecord and missRecord give the same records as before.